Across the library, its tests and the export benchmark, many `if` and `for` statements have bodies without braces. Some of those bodies run over two or three lines, such as the `QTest::newRow(...)` chains in `corpusRoundTrip_data` and the `notEditable(...)` returns in `EditableWorkbook::writeCell`. That makes it easy to misread the code, or to add a line later that silently falls outside the condition. Every control-flow body should be wrapped in braces, one consistent style everywhere. Behaviour must not change at all: same results, same test rows, same error messages.

Today the code relies on single-statement bodies almost everywhere a guard returns early. In the test file, `writeExport` bails out with `return {}` when `book.writeCell` fails. `inThisShard` and `corpusFiles` return on bad input. `expectedProblem` maps tags to an `ErrorKind` through a ladder of unbraced `if`s, some with conditions spread over two lines. `corpusRoundTrip` ends in a `for` whose body is a single `QCOMPARE`. The library's `open`, `fromBytes`, `clearRange`, `writeCell` and `save` follow the same pattern, as do the benchmark helpers and the save-robustness test.

The real hazard is the multi-line bodies. In `corpusRoundTrip_data`, `QTest::newRow(...)` and its streamed columns span two lines under `if (inThisShard(i))`. In `writeCell`, the `changed(notEditable(...))` calls wrap across lines. Indentation alone signals what belongs to the condition. Anyone inserting a statement there would get code that looks guarded but is not. The same applies where a test macro such as `QSKIP`, `QCOMPARE` or `QVERIFY` is the sole body. Qt's macros are probably written to behave as a single statement, but braces remove the need to think about it.

I want the most mechanical change possible. I could have folded some guards, for instance turning the `expectedProblem` ladder into a table, or merging the `ReadOnlyFile` and `ReadOnlyFolder` branches in `raise`. That would mix a style rule with logic edits and make review harder. So the plan is to add braces and touch nothing else. Every condition, every return value and every string stays byte-for-byte the same. Closing braces go on their own line, and opening braces sit on the condition's last line, matching the braced blocks already in these files.

A few forms need care.
- **Init-statements:** `fromBytes` uses `if` with an initializer (`const FileKind kind = ...; kind != FileKind::Cfb`, and likewise for `loaded`). The brace goes after the full condition, and the scoped variable's lifetime stays as it is.
- **Multi-line conditions:** the tag checks in `expectedProblem` take their brace after the closing parenthesis on the last line.
- **The forked child:** in the save-robustness test, the child's `for (;;)` loop around `book->save()` gets braces too. It must remain an endless loop that the parent kills. The preceding `_exit(1)` guard must still come before it.
- **Failure cleanup:** in `writeCell`, the `d->sst.release(index)` on failure has to stay inside the `!done` check, so that a successful write keeps its string.

The change reaches beyond this test file: the benchmark (`name`, `drawResults`, `exportOnce`, `statusKb`, `BM_Export`), the save tests (`edited`, `raise`, `lower`, the orphan cleanup loop, the kill loop) and the editable workbook implementation. Other sources in the project probably carry the same pattern. I still need to sweep them, and to see whether a formatter or lint configuration should start enforcing the rule so it does not drift back.

Since behaviour must not change, the existing suites are the check. The corpus round-trip should produce the same data rows per shard, including the "largest export" row, and the same expected `ErrorKind` per file. The save tests should still pass under each obstacle, and the benchmark should still build and run. No new test is needed. What matters is that nothing previously guarded now runs unconditionally, so I will compare each brace pair against the original indentation as I go.